The message shown when a footprint drawing can't be opened prints the path bare and doesn't end with a full stop. It should look like the other user-facing messages: the path in double quotes and the sentence finished. That way paths with spaces stay readable, and the wording matches the rest of the tool.

Today OpenFootprintLocation calls services.MessageBox with "The footprint drawing %1 can't be opened: %2". A path that contains spaces, or that ends next to the colon, blends into the sentence. Some other messages already quote their paths and programs, as in "Cannot start the %1 \"%2\"". The fix is to wrap %1 in double quotes and end the sentence with a period. I'm changing only the format string inside CTexts::tr, not the UnreadableReason text, because the reason is reused elsewhere. Any translation entry keyed on the old source string will probably need updating.

The SearchFaults test unreadableFilesAreListedAndUnreadableFoldersSkipped checks the exact message list, so its two LOCKED.dra entries must change to the quoted, period-terminated form. The PSMPATH "not found" message between them stays as it is. The test should pin the exact text, quotes and trailing full stop included, for both occurrences.